Scene files that contain skeletal-animation nodes (armatures, bones and skeletons) do not load those nodes today. The loader has no reader registered under those names, so such nodes are probably dropped or come back empty. They should be built like any other studio node type, so that exported skeletal scenes and their animations work when loaded.

This file keeps the registry of studio reader types. studioTypes() returns a list of name and createInstance pairs, which the ObjectFactory probably uses to find a reader for a node's class. The list has the widget readers, the list and page views, TabControlReader and so on, but nothing for ArmatureNodeReader, BoneNodeReader or SkeletonNodeReader. So readerFor probably finds nothing when a node tree uses those class names. The fix is to include the three reader headers and add an entry for each, named exactly as the lookup expects. I still need to check that each reader has a static createInstance with the right signature. The loader does have a special case, the one it uses for SimpleAudio, whose reader stays out of the factory on purpose. I don't take that route here. These three are ordinary readers that should go through the normal readerFor path, so a factory entry is the right fit.

Bone nodes read their rack length and width from files. BoneNode now saturates those sizes to the int range and turns not-a-number into 0, so bad input should not overflow. A test should check that all three names resolve through the factory to a non-null reader. It should also load a file with a skeleton and bones and get the expected node types and hierarchy back.